When the native settings file's place holds something that is not a settings file (a link, a FIFO, a device, a directory, or a file far larger than any settings), the offer wall's first read refuses it and runs on defaults. Every change after that stays in memory only and is lost on restart, so the player keeps losing credited points and settings until someone removes the thing by hand. Instead, the thing should be set aside exactly as it is, under a numbered name, without being read, and new settings should be saved in its place. A file that exists but may not be read should still be left untouched. In that case nobody watching saves should hear of a write, because none was tried.

Right now reload refuses a non-store at once, and that part works: it never blocks on a FIFO or reads an endless device. But setInteger then returns false on every call, the planted object stays where it is, and no copy is made. The refusal therefore lasts forever. The settings live on defaults for as long as that object sits at the path, and nothing the game credits survives a restart. The test today pins exactly that: setInteger fails, the planted object is intact at the path, and there are no copies.

I want the same handling damaged files get, done without touching the contents: rename whatever sits at the path to the next free `.corrupt-N` name. A rename moves the very same thing, the same inode, so a FIFO is never opened, a device is never read, a link is moved as a link rather than followed, and a directory moves whole. Copying would mean reading, which is exactly what blocks or runs out of memory. Deleting would throw away something that may belong to someone, and a directory would first have to be emptied. Links count as non-stores now because the bounded file read no longer follows them. Once the path is free, the next save writes a fresh regular file, so a reload reads back the value just set.

A file that exists but may not be read is different. It may well be a real store, and it must stay untouched. There, setInteger still fails and the value is kept only in memory. Also, no write is attempted, so the save observer must not be told anything: a "not saved" notice would wrongly suggest a full disk. The offer-wall test uses the UserDefault save observer to cut a credit short with a full disk, so I will test that this observer stays silent. Numbering has to pick the next free number, step over gaps and links, and never replace an earlier copy. Pruning old copies must never remove a directory. That logic is probably shared with the UserDefault store, which moves to numbered names too.

The test loops over each planted kind and clears earlier copies each time so the numbering starts at 1. It keeps the five-second bound to catch blocking, and checks that setInteger succeeds and that the value survives a reload. It also checks that the only copy is `native-settings.json.corrupt-1`, that the planted object is intact under that name, and that the path is now a regular file rather than a link. Finally, copiesPrivateBytes should be false, which is probably a check that no copy in the folder carries the player's data. The permission test gains a counter on the save observer that must stay at zero.